A teacher who wants a different variant of the worksheet for every pupil in a class has to generate, print and save each one by hand. The program should produce the whole class in one step. Each pupil gets a variant that follows reproducibly from its own seed and is made with the current parameters. All the sheets go into a single print or PDF. This must leave the worksheet list the teacher is editing untouched. It must be stoppable like ordinary generation. It should not flash the taskbar or play the end sound once per pupil.

Today SpeedButton3Click does the following:
- It resets worksheet.startTick and endTick.
- It clears EBox1 when BBox15 is checked.
- It disables Panel7 and the other controls, then runs the NextExample loop.
- It appends every kept example straight into EBox1 with addItem and reports progress through ProgressText against EBox1->count().
- When the loop completes it flashes the taskbar and plays "Go".

Because generation is welded to the list box, nothing can produce a worksheet into memory. I could fill EBox1 for each pupil and copy it out, but that would wipe or disturb the list the teacher is working on and would flash and beep once per pupil.

So I am pulling the loop out into generateWorksheet. It takes three things. The first is the number of lines already present. The second is an add callback that receives each line and returns the new count, so the progress label still shows the right figure. The third is a signalEnd flag that gates the flash and sound. It returns false when Stop ends it, so the early returns inside the loop become false and the normal end returns true. The enable/disable bookkeeping stays inside it, including restoring Panel7 to its previous state, so the examination lock still holds. SpeedButton3Click becomes a thin caller: it clears the box when asked, passes EBox1->count(), adds into EBox1 and signals the end. Its behaviour should stay the same, including appending to an existing list when BBox15 is unchecked.

GenerateVariant sets the random seed and zeroes generation.operands, decimalParts and operatorDraw. Then it collects lines into a QStringList, starting from zero, without signalling. A given seed should then give the same worksheet regardless of what was generated before. If those fields are not reset, leftover state from the previous example could leak into the draws. After Stop it returns nullopt, so the caller can abandon the batch instead of printing a truncated sheet.

Around this I need several other pieces:
- A SpeedButton16 bound to SpeedButton16Click, with the handler itself living in another source file. The header comment names numlet_class.cpp.
- The Ctrl+T shortcut, the tab-order entry and an accessible name.
- A printAll/writeAllPdf in SheetPrinter that combines several sheets.
- A folder kind in TFileDialog.
- The header needs functional and optional.

Tests should pin down the following:
- Two calls to GenerateVariant with the same seed give identical lists.
- Different seeds usually differ.
- Stop mid-run yields nullopt and restores the panels.
- Plain Generate still fills EBox1 exactly as before and still signals its end.